When the KRFS page lists an empty controller partition, the status line only reads "List done", and the user gets no hint about what to do next. An empty listing should say that the controller holds no files and point to Upload... for putting one on it.

Today the job's completion callback sets the status to "%1 done" whatever the listing returned, so listing a freshly formatted partition looks the same as any other successful list. I want the empty case to read "List done: the controller holds no files (Upload... puts one on it)". This applies only to a listing (no op), only when the listing succeeded, and only when `files` is empty. Transfers and formats should keep their plain "done" text. Keeping "List done" as the prefix leaves the wording familiar.

The test has to follow. The first listing in this test waits for an exact "List done". Against a partition that is probably empty at that point, it should instead check that the text starts with "List done". After formatting, I'll list again and compare the full empty-partition message exactly. That pins the wording and shows that it appears once the partition holds nothing.